The trailing comments in the report selection and report globals structs no longer line up. In these two declaration groups some comments sit one or more columns off from their neighbours, which makes the struct definitions harder to scan. They should be realigned so each group reads as one tidy column, with no change in behaviour.

In ReportSelection, the comments on StartDate and EndDate sit one column left of the comment on SystemDate that follows them. SystemDate's name is longer and it carries the same two spaces before its comment, so the column drifts. In ReportGlobals, the CommandGroup comment sits left of the OutputDestination comment. This is the usual result of hand-edited padding, or of a formatter that aligns consecutive trailing comments after one longer member was added.

My fix is to pad the shorter members so they match the comment column the longest member in each group already uses. I won't shrink the longer ones, because that would shift more lines and leave the group out of step with what a formatter produces. Only whitespace moves. Types, defaults such as CommandGroup = 0 and OutputDestination = 0, and the comment text all stay as they are. No test is needed; a clean build and an unchanged formatter check are enough.